A freshly constructed TIEMultiView does not match the other views: its background is forced to white rather than the inherited button-face colour, and it gets no default size of its own. A new multi-view should come out 180 by 90 with the same background as every other view.

Today the TIEMultiView constructor sets FBackground to clWhite right after the TIEView base constructor runs. That overrides whatever default the base gives, which the test expects to be the button face, 0xFF00000F. The constructor also never sets a size, so a bare view only gets 180 by 90 when a test fixture like TLooseGrid builds it at that size. I'll drop the white assignment so the inherited background stands. I'll also call SetBounds(Left(), Top(), 180, 90) at the end of the constructor, which keeps the position and fixes the size.

I'm putting SetBounds last, after the back buffer, cache and starter are created. The bounds change may trigger layout or drawing code that touches those members, so it needs to run after they exist. I still need to check that nothing relies on the white default, such as drawing code or stored form data.

The PropertyDefaults test should build the view directly with a null owner, not through the grid fixture. It should check Width 180, Height 90 and the button-face background, alongside the existing property defaults.